The third addressing strategy in the step encoder is meant to go a step beyond the recent-alignments one. Today it only picks "here" addressing for multi-byte copies from the original, and it drops the recent-alignment rule. It should keep every case the recent-alignments strategy covers and add the original-source copies, so the strategies form a real progression.

Right now `fromHere` handles each `Addresses` value on its own. `HereForRecentAlignments` returns true when `alignment` is one of the four values in `recent`. `HereForTheOriginal` returns true only for `fromOriginal && cheapestBytes > 1`, so a copy whose alignment was just used but which doesn't come from the original goes back to cheapest addressing under that strategy. That isn't the intent. The third option should be a superset of the second, but its comment ("every copy from the original that takes more than a byte") doesn't read that way yet. I'll compute the recent-alignment check once before the switch and OR it into the third case. I'm renaming the enumerator to `HereForTheOriginalToo` and rewording its comment so the cumulative meaning is visible. Any other code that names the old enumerator needs updating too; `allAddresses` here certainly does, and I'll search the rest of the project for other uses.

The `Cheapest` case is unchanged, and so is the `cheapestBytes > 1` bound. A copy from the original whose cheapest encoding is a single byte still stays cheapest unless its alignment is recent. A test should check two cases. First, a non-original copy with a recent alignment now gets here-addressing under the third strategy. Second, under that strategy, a one-byte original copy with an alignment that isn't recent still returns false.